Each service API manager builds its own pair of success and error callbacks around a request. It also repeats the same guard for callers who pass no completion, and wraps decoding in the same try/catch. The client offers one overload for a reply body and another for a parsed document, and the reply routine mirrors both. The outcome I want is a single way to hand a request one thing that answers a reply, success or failure. Decoding should stay on the thread where the reply arrives, and a reply should be parsed only once.

Today a local serviceDataTask template takes a success handler and a ServiceErrorHandler. It builds the request through serviceRequest with the given resend policy and forwards the reply to one of two deliverReply overloads. The two makeServiceDataTask overloads, one for ServiceBodyHandler and one for ServiceDocumentHandler, both just call that template. Because success and error travel separately, every manager has to glue them back together. The report categories manager defaults an empty completion, decodes inside onSuccess, maps a CodingError to an error call, and passes onError alongside. The save-user-data manager repeats the pattern.

I am replacing both overloads with one makeServiceDataTask that takes a single reply handler plus the resend policy. Its data task callback passes the body, response and error straight to one deliverReply. Response and error are taken by const reference and handed on rather than copied, and only the body and the handler are moved. Once only one call site is left, the template has no purpose, so it goes. So does the include of the reply routine header. deliverReply must still be declared where this file can reach it, probably through the client's own header, and I need to check that. I also need to confirm that URLSession's dataTask accepts the callback with const-reference parameters. makeRawServiceDataTask stays as it is. The private virtual dataTaskWithURL on each manager narrows to the single handler, so any test override of it has to follow.

Some behaviour the managers owned has to survive in the shared handler and reply routine. An empty completion must still give a running request and not a crash later. A decode failure must still arrive as an error. An exception while the reply is handled must still produce exactly one error call. Tests should pin these down: one success reaches the completion once with decoded data, transport and decode failures reach it with an error, a null completion is harmless, and ServiceResend::allowed still reaches the request.